The member counter reads each member's open appointments (x_yyb by card number and whether the appointment is closed) and point exchanges (fy_jfdhb by card number). Nothing indexes these reads, so they scan whole tables, and browsing cards now loads the chosen card's exchanges too. These look-ups should stay fast as the tables grow.

memberLookupIndexes already builds case-insensitive prefix indexes on fykh, pyzjh, lxdh, cphm and fyxm, and it picks the form from the dialect. That covers finding a member. The follow-up reads, which fetch the member's open appointments from x_yyb on khkh and sfjs and the exchanges from fy_jfdhb on fykh, have no index. Browsing (游览) now also fills the exchange list for whichever card is chosen, so those reads happen more often.

These are exact-equality filters on codes, not "like" matches. A plain composite index on (khkh, sfjs) and a plain index on fykh are enough, and the case-folding, dialect-specific logic is not needed. I put the two statements before the dialect branch, with IF NOT EXISTS, so re-running the setup on an existing database is harmless, and I extend the comment. The behaviour is pinned by the counter test. After browse with "80" and choosing row 3 of the 4-card picker, the fields show 8003, the single exchange appears, the search text stays "80", and a failed find keeps 8003.